The backlog misses what the reader has already seen. When a new page begins, its text and font state are thrown away without being kept. The backlog's scroll tweens (the backlog_up/down in/out types of scetween) are also lost at every reset. Pages should be recorded as they are turned. The newpage tag's "backlog" attribute should override the default per page. Pages and their scroll recipes should survive resets.

Right now NewPage clears page.tags and replaces page.fontStack from messages.FontStack(name) and never saves the old page anywhere. SceneTween sends the backlog_* types to messages.Recipes(type, "backlog"). Those recipes belong to CMessageLayers, which Reset throws away and rebuilds, so the backlog scroll settings vanish with it. Keeping "backlog" as just another layer name is the root problem. I am giving the engine a backlog view whose pages live in a separate object that Reset keeps. The view itself is rebuilt per reset, so its settings start over. SceneTween then asks Pages().Recipes for the list. It picks direction from "_up_" in the type and in/out from "_out".

In NewPage the order matters. I must add the page to the backlog before page.tags is cleared and page.fontStack is replaced, or the record would be empty. The internal path returns early, so it records nothing. An explicit backlog attribute wins over backlog.write. The record also takes keepFonts, the default font and the s.backlog.annotation string. The engine constructor and Reset have to build the view, hand it to waitSources, and close the pages' renderer before the layers go. The scetween test has to read backlog lists from the backlog's pages. A test should also check that pages and recipes survive a Reset.